The chart-editing tests press keys by calling the calibration form's digit and arrow helpers directly, not through the window's key handler. If the window stopped routing a digit, an arrow or Escape to the point editing, those scenarios would still pass. Meanwhile, the keyboard-map test repeats editing behaviour (moving a point with Up, dropping it with Escape) that belongs with the other editing scenarios. I want every key in the editing scenarios to go through the window's real key handling and be checked as taken. The keyboard-map test should cover only which digits are taken, and when.

Today the `Action` struct in PointsAreEditedByMouseAndKeys has two key kinds. `Digit` calls `CLB_Digit_Key` with a character, and `Arrow` calls `CLB_Arrow_Key` with a virtual key. Both skip `FormKeyDown`, so the table proves the editing logic but not that a real key press reaches it. The separate test TheKeyboardMapPicksMovesAndDropsGasPoints does go through `FormKeyDown`. It feeds sequences of keys and checks the picked point, how far gas point 4 moved, and whether the last key was taken. So the two tests overlap: Up moving a point and Escape dropping a pick are checked in the map test, while the editing table checks the same kind of thing through the side door.

I will fold the two key kinds into one `Key` kind. That action passes the value to `FormKeyDown(F, Key, 0)` and expects the key to come back as 0. Every key in every editing row then proves that the window took it, and a failure message names the key that was not taken. I prefer this to keeping the helpers and adding a few extra map rows. The editing table already holds the interesting sequences: stepping against a neighbour's limit, the digit of the picked point dropping it, and a pick blocking TPS hits. Running them through the real entry point costs nothing and removes the gap. I will move the Escape case into the editing table as a row of its own: '4', Escape, Up, with no change to the outputs and nothing selected afterwards.

One edge I need to check is the page. The old map comment says arrows and Escape are handed over on the Calibration page, and the map rows show that digits pick nothing on another page. So the editing rows only work through `FormKeyDown` if the Calibration page is active during them. I need to confirm that the fixture's setup or `Show` leaves it active. If it does not, the new "not taken" expectation will fail loudly, which is the right outcome rather than a silent pass. The digit rows also rely on the gas curve being shown, and all of them set that flag.

With the editing table covering moves and drops, the map test narrows to single keys. Its rows become a single `Key`, the `Selected` value afterwards, and whether it was `Taken`. The cases are: numeric-pad 4 picks point 4; '9' is not taken; a hidden gas curve leaves '4' alone; and on another page '4' is taken but picks nothing. The main-keyboard '4' row can go, because every editing row that picks a point does so with the main digit, now through the map. Since no row moves a point any more, I can drop the `Set_Default_Calibration_All` call and the Out[4] bookkeeping. `CLB_Edit_Cancel` stays so that each row starts with nothing picked. I will rename the test and its comment to match its smaller scope: the digits of both keyboards for the gas curve's points, picking only on the Calibration page, with other keys passing on.

Nothing outside the tests needs to change for this. `CLB_Digit_Key` and `CLB_Arrow_Key` may lose their only test callers, but I will leave them alone, since `FormKeyDown` probably calls them. Whether they still need to be reachable from tests is a separate question.

What the tests should pin down afterwards has three parts. Each digit, arrow and Escape in an editing scenario is consumed by the window. The observable edits stay as they were: a point stops one count short of its neighbour, moves by 10 counts and 50 us, and can be dropped by its own digit or by Escape. The map takes exactly the point digits from both keyboards while the gas curve is shown, and they pick only on the Calibration page.